Today an HTTP call reads a server's answer in full, whatever its size, and there is nothing to stop it. A misbehaving or hostile server can send a huge body, or a chunked one that never ends, and the call keeps gathering it in memory. Whatever later logs or quotes that answer carries it along too. Each call should cap its answer body at a size that fits what it expects to receive. An answer that grows past the cap should fail the call with a clear error, and its bytes should be dropped rather than delivered.

Right now HTTPCall::start takes a request and a completion, gathers the whole answer body, and hands it to the completion on the main thread. Nothing limits how large that body gets. The callers are the social clients, whose answers are small (token replies, form-post acknowledgements). Still, a server that answers with megabytes, or with a chunked stream that never ends, would be buffered in full. Worse, code that logs a failed answer, such as a token reply it could not parse, would quote all of it.

I'll make the limit a required argument to start, placed between the request and the completion. A single global cap is the other option. The download queue has one, set through setMaximumBodySize. But the callers know what they expect better than one shared number does. A Twitter token answer should stay within 16 KB, and an update's reply within 64 KB. Making the argument mandatory means every call site has to decide, so none picks up an unbounded default by accident. The header comment should show the new form and explain that a body growing past the limit fails the call, sets `error`, and drops the bytes.

The check has to apply as data arrives, not after the transfer ends. Otherwise an endless chunked answer would never end the call. Once the running total goes past the limit, I stop the transfer, clear the body, and complete with the error "The answer was larger than N bytes.", with N as the limit in decimal. The bound is inclusive: a body of exactly the limit is whole and succeeds, and one byte over fails. Because the failure is recorded as `error`, succeeded() reports false no matter what status the server sent. That keeps the social clients on their usual failure path.

Every existing test call site needs the new argument. In this test file I'll add a one-megabyte constant, `anyAnswer`, so the older tests keep their meaning: failure without an error on a 500, errors for a dead server and a bad address, cancel, and a completion that owns its call. The social clients' call sites must each pass a limit suited to their answer. Their tests should check that an oversized token answer logs "Request token failed: The answer was larger than 16384 bytes." and that an update fails at 65537 bytes but not at 65536.

The new test in this file runs a server with several paths. A numeric path returns a plain body of that many bytes. "/chunks" sends five 4096-byte chunks and then ends. "/endless" keeps writing chunks until the write fails. With a limit of 16384, the cases are: 16384 bytes arrives whole; 16385 in one piece fails; the five chunks, totalling 20480, fail partway; and the endless stream fails instead of hanging. Each failure must carry exactly the error text and an empty body. The endless case also shows that the server's writes eventually fail once the call drops the connection, which lets its handler return.

One edge to watch is a completion racing a cancel after the limit has been hit. Cancel already drops the completion and stops the transfer, so the limit path should use the same finishing code and report only once. The error text should come from the limit the caller passed, not from a constant, since each caller names its own.